In the error list report, the last row on a page can run past the page foot and be cut off. Each row should instead move whole to the next page. A page must still take at least one row, even a row too tall to fit.

PaginateRows now starts y at INT_MAX so that the first row opens page 1. After that it opens a new page only when y, the top of the next row, is already past Bottom(). A row that starts just above the foot is still placed on the page, and its lower part overruns the foot. The test has to look at the row's bottom, y + RowHeight(n), against Bottom(). That matches the rule the base Report's PaginateRows now uses. I can't keep the INT_MAX sentinel, because adding a row height to it would overflow. So I start y at 0, open the first page with page == 0, and drop climits.

For the edge cases, a row that reaches exactly Bottom() stays on the page, because the test is strictly greater. A row taller than the whole page must not open empty pages forever. The y > FirstRowY() guard means "this page already holds a row", which probably relies on RowHeight being positive. The base PrintPage now draws every row the page table assigns. I still need to check how this report prints its rows. Tests should pin down the exact-fit row, the one-unit overflow, an oversized row getting a page to itself, and an empty error list producing no pages.